Error replies that quote text from the page, such as a command key, a file path, a URL or an option name, must show every character that can split or reorder a line as a visible escape. That covers the Unicode line and paragraph separators and the bidirectional controls. Today these characters can break a refusal line apart or reverse its order when someone reads it in a log or viewer. Each refusal should read as one plain line.

The dispatcher already has a test saying that control characters in the key show as escapes in the refusal line. The escaping helper behind it probably handles only C0, DEL and the C1 range, plus invalid UTF-8 as hex bytes. U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are none of these, so they pass through raw. I will extend escape_controls to write them as lowercase \uXXXX. I will leave has_control_character as it is: it decides whether a name is refused, and a name may legitimately hold these characters. The change is to how they are shown, not to whether they are accepted. Close neighbours such as U+2027, U+202F, U+2065, U+206A and U+200F must stay untouched.

I also need to check how invalid sequences are consumed. A lead byte with no continuation must count as one byte, so that a following ESC or NUL is still seen. The dispatcher test should pin the exact texts for the ACL, plugin-not-found and command-not-found refusals. The fs, opener and store services need the same kind of checks.